The LED control works out where its two rings are heading in two places: once when drawing and once when deciding whether the animation has settled. The two copies of the arithmetic have to agree, or the control could keep asking to redraw or stop early. I want one shared definition of the ring targets, with no change to how the rings look or move.

Right now Draw smooths mLevel toward the square root of InputLevel(). It then builds t as mLevel times 3 and u as 2t, and smooths mRingA toward the root of u and mRingB toward u. Settled() repeats that formula inline on the unsmoothed level and checks all three members with Near and kSettledTolerance. Nothing ties the two copies together. If someone edits the ring mapping in one place only, Settled() would measure against targets the animation never reaches, and IsDirty could probably stay true or go false at the wrong time. I'll add a small static helper that returns t and both ring targets for a given level, declared in the header beside the members, and call it from both places. Returning t as well matters because Draw still uses t further down for drawing, so a helper that gave back only the two targets would leave part of the formula duplicated.

Each caller keeps its own input. Settled() passes the raw rooted level and Draw passes the freshly smoothed mLevel, just as they do now, so behaviour should not change. A test should pin the helper's values for a few levels, including 0, and check that repeated Draw calls at a steady input end with Settled() true.